When the host checks whether it can write an output that does not exist yet, it makes a probe file and then removes it. If a signal arrives between those two steps, the run dies and leaves an empty output file that no run ever wrote. That looks like real output and misleads whoever comes next. The probe must be cleaned up even when a signal interrupts it, and a test should cover that moment.

Can_Write returns early when the path already exists. It gives up on any errno other than ENOENT. Otherwise it opens the path with O_CREAT | O_EXCL, closes the descriptor and then removes the file. A SIGTERM that lands after the open and before the removal kills the process and leaves the empty file on disk. I plan to hold signals across that window with a SignalsHeld guard placed just before the open, so a pending signal is delivered only once the probe is gone. The guard sits after the early returns, so paths that already exist and other errors are not affected. I still need to check that SignalsHeld restores the mask on every return, including the open failure, and that the removal is really a plain unlink.

To test it I need to land a signal in that exact window. The test shim already wraps mkdir to raise SIGTERM while the private folder is made. I will add an unlink wrapper the same way. It looks up the real unlink with dlsym(RTLD_NEXT), aborts if the lookup fails, and raises SIGTERM only when the path matches QUARN_SHIM_TERM_AT_UNLINK exactly. It needs <unistd.h>, and the header comment should list the new variable. The test should set that variable to the output path, send the run a signal, and check that the process still ends from the signal and that no output file is left behind.